The local session and cursor layer tell the disk engine's database and table objects apart by casting to the concrete engine types. This ties the generic local layer to specific engines. The wanted outcome is that the local layer asks the objects what they can do, and the matching behaviour stays the same.

Today TZDXLocalSession decides two things by dynamic_cast to TZDXDiskDatabaseData. The first is whether a database object matches its file and session, which it refuses for anything not on disk. The second is whether DiskDatabaseData has a disk object to hand back. The cursor code does the same. It casts to TZDXDiskTableData and TZDXTemporaryTableData, and it calls zdxlocal helpers for locking and freeing, so it has to include the disk and temp engine headers. I am adding a virtual StoredInFile on TZDXDatabaseData and TZDXTableData. It defaults to false, and the disk classes override it to return true. The session then asks that question instead of casting. DiskDatabaseData can use a static_cast once StoredInFile says yes, because only the disk engine's objects answer true.

The same switch happens in the cursor and in the disk-internal loops over TableDataList, where every table object comes from CreateTableData. That only holds if no other engine ever claims to be stored in a file, so that needs a check. Tests should pin down a few results. Matching still ignores the letter case of the session name and compares the file key exactly. A non-disk database never matches. DiskDatabaseData returns nullptr for a null or in-memory database.